The reply queue keeps only nine replies until they are taken. When a whole list of initialisation strings is sent to the receiver, later replies are silently lost. Writing to the device also drops a byte whenever the device briefly refuses it. Replies to a full initialisation list should all be kept, and sent text should arrive intact or report failure.

The queue cap is a single constant set to nine, and PostReply drops anything that arrives while the queue is full. Nine is too small for the replies a complete initialisation list produces, so I am raising the constant to 64 and rewording the PostReply comment to refer to the constant rather than to "nine". The framer test hard-codes that cap. It feeds 12 PZEKR replies and expects the first 7, because two earlier replies (the PSYMR and PNMRXY ones) already take two slots. I am rewriting those bounds as kMaxQueuedReplies + 3 and kMaxQueuedReplies - 2, so the test follows the constant. It still checks that the queue is filled exactly to the cap, that the overflow is lost, that the order is oldest first, and that a second TakeReplies returns empty.

The write path has a related problem. WriteString currently ignores EAGAIN and moves on to the next character, so that byte is skipped. It should retry the same byte until a per-byte deadline passes, also retrying after EINTR. It should return a bool so callers can tell when the text was not fully sent. Call sites probably need a look to decide whether to use that result.